Tests run external programs such as ffmpeg, ffprobe and vorlat-cli in several different ways. Some use popen and some use QProcess, and some send stderr to a temp file or /dev/null. This makes failures hard to diagnose. They should all capture exit status, stdout and stderr the same way, so a failed encode or CLI call reports its error output in the test failure.

The ProRes test in this file writes raw RGBA scanlines for every picture into `::popen(command, "w")`. It then asserts only that `pclose` returns 0. When ffmpeg fails, the test learns only the raw pclose status. ffmpeg's stderr goes wherever the shell sends it and never reaches the assertion message. Other test helpers each roll their own version: popen with WIFEXITED decoding, stderr redirected to a file, `2>/dev/null`, or QProcess with differing timeouts. I'd rather give them one shared runner that returns status, out and err. That beats patching each popen call site separately.

Here I collect all the frame bytes into the runner's input buffer first, then run the shell command once. Memory grows with frame count times kW*4*kH, which should be fine for a small test clip. The assertion then checks that `ran.status` is 0 and streams `ran.err`, so a failing encode shows ffmpeg's message. The runner has to write stdin while draining stdout and stderr, or a chatty ffmpeg could deadlock. Its tests should pin that down, along with the exit status of a non-zero exit.